The rules that decide whether an inscription can be created are duplicated. The twelve-character member number, the non-empty title, the four photographs, and the characters a file name cannot hold all live inside the Tetravue builder, away from the inscription they describe. Meanwhile the window and the command line each have to record the last created inscription themselves. I want one "Créer" path that both can call. It takes the inscription as it stands when the user clicks, and keeps the recorded last creation honest: it is cleared before the work folder is emptied and written again only after a complete creation. The result should also give a short per-image description of what was produced.

Today the builder carries its own copy of the inscription rules. `MotifCreationImpossible` checks the 12-character number, the empty title and each source photograph. `verifierEntree` derives the member key through `SessionTetravue::CleAdherent`, refuses it when it has no digit, and then runs a local `problemeNom` against `CaracteresInterdits`, control characters, and the names "." and "..". These rules belong to the inscription itself. When they sit here, the window and the command line can drift from them or copy them again. I want the inscription module to own them. `MotifCreationImpossible` then simply forwards to `Inscription::MotifCreationImpossible`, and the file-name checks move behind the inscription's own key and dangerous-name checks. I keep the builder's public names so existing callers still compile.

In `verifierEntree` I only have an `EntreeTetravue`, not an inscription. I build a throwaway `Inscription` carrying just the number and title, then ask it for the key and for the reason a name is dangerous. One detail needs care. The old code returned the "no digits" message without the "Corrigez-le puis recommencez la création." tail, and added that tail only for the file-name problems. The inscription's check probably also reports the empty-key case, so I append the tail only when the key is non-empty. `construire` switches to `Inscription::CleAdherent` for the same key. The includes move from app/ to files/ and inscription/ to match where `DirUtils` and the inscription code now live. That probably touches every file that used them, and the command-line file already reflects it.

The main addition is a second `construire` that takes an `Inscription` and a work folder. It copies the inscription first, because the window may change while the creation runs. It converts the copy into an `EntreeTetravue` through a static `depuis`, which copies the identity fields, the two options, and each slot's source and preview. `EntreeTetravue` is declared outside the `ConstructionTetravue` namespace, so its definition has to sit between a closing and a reopening of that namespace.

Ordering matters in this wrapper. Validation runs first, so a refused entry never touches the previously recorded inscription. Next, `DerniereInscription::oublier` clears the record before the old files go to the trash. If that fails, I return Refusee with its message, because nothing has been deleted yet. After the real construction, the record is rewritten with the snapshot and `r.fichiers`, and only when the issue is Complete. If writing the record fails, I report Echec while keeping the files already listed in the result. A creation that fails halfway therefore leaves no record pointing at missing files.

`Traitement` formats one image as width × height pixels followed by the produced file name, taken from `dimPhotos` and `fichiers`. It returns an empty string when the index is below 0, at least 4, or beyond the files actually produced, so a partial result does not read past the list.

Tests should pin down several behaviours. A refused entry leaves an existing record untouched. A failure during construction leaves no record. A complete creation records the inscription as it was at call time, even if the original is modified afterwards. A failure to clear the record yields Refusee. An empty-key number gives a message without the correction tail, while a forbidden character in the title gives one with it. Finally, `Traitement` returns empty for out-of-range images and the expected text for valid ones.